Opening the node-coordinate screen backs up the working database as a raw byte copy. If another program is midway through a write, the backup can catch a half-written file, and a cancel then restores a broken project. The backup should hold only what is committed. A held file should be waited for the same way every command waits for one. A copy that cannot be made should leave the old backup alone.

Today CopyWorkingDatabase takes a QDeadlineTimer and a whileHeld callback. The archive path builds these from report::DatabaseWaitLimit and a WhileProjectHeld that fires a project-held hook and processes events, and CopyWorkingDatabase sleeps 20 ms between tries. The screen backup, WriteInputBackup, does not use any of this. It calls files::CopyWholeFile, which reads the file as it lies on disk. I want both callers to read through the engine's locks and to wait the way statements wait. So I make the copy open a dao::HeldFileWait lazily, on the first BUSY or LOCKED result. That gives the shared limit and handler, and I drop the deadline and callback parameters. SetProjectHeldHook and its hook then have no use, and nothing else should still call them, which needs a check.

WriteInputBackup copies to an unused temporary name beside the backup. It renames that file over the backup only once the copy is whole. A failed copy or a failed rename removes the temporary and leaves the backup as it was. I should release the wait before closing the database.

The test holds the file with an uncommitted spilled write and lets go at the first held-file callback. It then checks that a cancel restores contents equal to the committed ones, with integrity_check ok. It should also check that holding past the limit leaves the screen closed with the access message.